When a TrackBar with a scale strip is deleted, the strip stays behind as an orphaned child of the bar's parent and keeps showing its labels. The strip should be removed together with the bar. Separately deleting the strip must not leave the bar holding a dangling pointer.

Today setSkala creates the label strip as a child of the bar's parent widget, not of the bar. This is so it can sit above or below the slider. The bar only keeps a raw QWidget pointer in skala_. Nothing in TrackBar's destruction touches it, so deleting the bar leaves the strip alive under the parent. The reverse is a hazard too. If the parent tears the strip down first, or anything else deletes it, skala_ dangles. skala(), skalaPlatzieren() and the later delete in setSkala would then use freed memory.

I could reparent the strip to the bar, but it has to be placed in the parent's coordinates, outside the slider's own area, so that would not work. Instead I add a destructor that deletes the strip, and I make skala_ a QPointer so it nulls itself when the strip is destroyed elsewhere. Delete calls and the static_cast then go through data(). The header needs the destructor declared and the accessor adjusted. A test should delete the bar and check that the parent has no direct child widgets left.